The stop prompt that appears when the counting machine halts misbehaves in two ways. It is a separate always-on-top window, yet on some window managers a click on the full-screen main window still pushes it behind, and the operator loses it. Its headline also has a fixed size, so the longest one ("VZPŘÍČENÍ MINCÍ V NÁSYPCE") overflows between the side columns. The prompt should stay in front of the main window no matter where the operator clicks. It should take the width its logic now gives it, stand at its intended screen position, and show every headline in full.

Today Tstopka always makes itself a top-level window with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. In render() it places itself with setGeometry at the prompt's left and top, using the fixed StopPrompt::kDesignWidth and the prompt's height. The headline label cosedeje_ keeps whatever font it was built with, which by the header comment is 21 pixels. Two faults follow from that. Whether the prompt stays on top is up to the window manager, and with a full-screen main window a click on that window can raise it over the prompt. Separately, nothing checks that the headline fits the centre column, so a long text runs past the side columns.

For the stacking problem I could try to fight the window manager with more flags or by raising on every focus change, but that is fragile and depends on the platform. The sturdier route is to make the prompt a child widget of the main window whenever it has a parent. A child is painted inside its parent and cannot slip behind it. I keep the frameless stay-on-top window flags only when there is no parent, so the prompt still works as a window of its own in the existing tests. As a child it needs setAutoFillBackground(true) so the main window does not show through. It also needs an explicit hide() in the constructor, because a child would otherwise appear together with its parent. After followVisibility runs, a raise() lifts it above its sibling widgets. I still need to check what followVisibility with Modality::Modeless does to a child widget, since until now it has only dealt with windows.

The prompt logic keeps its place in screen coordinates. So when the prompt is not a window, I map prompt.left() and prompt.top() through parentWidget()->mapFromGlobal before calling setGeometry. The size now comes from prompt.width() in place of the design width. StopPrompt gains that width from the counting panel's width, with the design width as a fallback when the panel width is unknown.

For the headline I add a private fitHeadline(promptWidth). It works out the room in the centre column as the prompt width minus both side columns, both outer margins and the two gaps between columns. Then it steps the bold font down from kHeadlinePixels until QFontMetrics::horizontalAdvance of the text fits. That calculation only holds if the layout's numbers are the ones I subtract. So I name the outer margin and the column spacing as constants and set the spacing on the QHBoxLayout explicitly, instead of leaving it to the style's default. The shrinking stops at 12 pixels. Below that the text would be unreadable, so an extreme text may still overflow at that floor, and I accept it. The fit has to run after the text is set and use the same width that the geometry gets. Otherwise the label and the frame would disagree.

Other parts move with this. StopPrompt needs the width and the panel-width field in ScreenGeometry. Whatever creates Tstopka in the application should pass the main window as parent, which I still need to look at. The login dialog's flags are being reworked in the same spirit, made frameless so no window manager adds boxes to it.

The tests should pin down two things. With the longest headline showing, the label text's advance must not exceed the label's width. And with a real parent, the prompt must report isWindow() false once shown, and its top-left corner mapped to global must equal the prompt's left and top. The existing two-full-hoppers helper should select a source first, so the prompt's vertical placement does not depend on keeping the source picker free.